The headless runner can only print its results as human text or, with --json, one JSON object per run. Anyone who wants CSV, TSV or JSON Lines from a scripted run has to convert it afterwards. The output also easily drifts from what the history's "Eksporter…" and "Kopier" produce for the same record. I want the runner to take a format name and write exactly the bytes those exports would write: the same header, the same rows, byte-order mark included. An unknown name should be refused with a usage error listing the valid ones. The runner's tests should prove the equivalence.

Today the runner writes text, or with --json one compact JSON object per run. That object is built in its own outJson helper from recordToJson plus "warnings" and "stopped". The history builds its CSV and TSV exports separately in resulthistory, with its own quoting and locale handling. So the command line and the window each have their own notion of a format. I am moving the exports behind a shared set of writers (log/writers.h) with a head and a row per record, and the runner will stream through them. The runner's test file has to pin down that the two really agree.

The strongest test compares bytes, not parsed values. The Outcome helper currently decodes standard output straight to a QString, which would fold away a leading byte-order mark. So I keep the raw QByteArray next to the decoded text, and finish() fills both. That lets the spreadsheet CSV's BOM be checked exactly.

For the comparison I need a record that is the same every time. A real run gives different figures each time, but a run refused because the folder is in use gives the same record every time. So I hold a FolderLock on the test folder, ask for --format jsonl, and parse the refused record back with recordFromJson. I check that its errorCode is kFolderBusyCode and its FileCount is 3. Then, for every writer except text and json, the runner's output must equal writers::write over that one record in QLocale(). Text has no figures for a refused run, so I skip it. Json is special: it is --json's line, carrying warnings and stopped. So I check that --format json equals --json, and that its bytes equal the json writer's row with empty warnings and stopped false. Finally, --format text must match the output with no --format at all, on both stdout and stderr.

Completed runs need a second test. The jsonl line must parse to a record with a positive rate and must equal writers::write of that record. For tsv I check three pieces after splitting on newline: header, row, and the empty piece after the final newline. The header must equal the tsv writer's head, and the row must have as many fields as resultFields(). The write_mb_per_s field must parse as a positive number in the user's locale, since "Kopier" writes decimals that way. For a sweep in csv I split on CRLF and expect the header, twelve rows and a trailing empty piece. The first row starts with the path and a comma, and the test folder must be left clean afterwards.

Usage errors matter too. An unknown name such as "xml" must exit two with a message listing csv, json, spreadsheet-csv, jsonl, tsv, text in that order. That order comes from writers::all(), so the test also fixes it. The option parsing tests in the other file cover case sensitivity, a missing name, and --json combined with a different format.

On the runner side, json's row must keep the old one-line object with warnings where the run has them. The spreadsheet writer's BOM must come through as a character of the output rather than being dropped, so decoding uses ConvertInitialBom. The head is written once, before the first row, so a sweep streams as its runs end.